Files passed on the command line, for example when a user double-clicks a .qze file in the file manager, are not opened as documents. A second launch also starts a separate editor when one is already running for the same user and display. What is wanted is that the command-line files open as documents once the program has finished starting up. A later launch should hand its files to the running editor, which opens them and comes to the front. This matters so that shell integration behaves like a normal desktop document editor.

Today the application class knows two ways to open documents: OpenDocumentFile for one path, and OnFileOpen through a dialog. Nothing in the start-up options carries files to open. InitInstance creates the main frame, then either runs the about box or calls SetupProduct, then may show the tip. Files therefore cannot be opened at start-up. I also need the files to wait until after product set-up, because opening a document before that point is probably not valid.

I am adding a list of files and a listen flag to CAppOptions. The application will own a CShellOpenServer from ShellOpen.h, which reports incoming path lists to a single entry point, OpenShellFiles. Requests can arrive while the about box or SetupProduct is still running, because the server listens before those steps. For that case I keep an m_started flag and a pending list, and on completion I flush the command-line files plus the pending ones. OpenShellFiles calls OpenDocumentFile for each path, so a failing file shows its message and the rest still open. It then un-minimizes, raises and activates a visible main frame. The destructor resets the server before it deletes the main frame, so no request can arrive while the frame and documents are being torn down.

IsOpenRequestListener lets the caller, probably main, decide whether this process owns the server. Tests should check several things. Files queued before start-up open afterwards in order. One bad path does not stop the others. A hidden main frame is not raised. The listener is only created when the option asks for it.